Recent edits to the renderer left it untidy. A few comments run well past the line width the rest of the code keeps to, and some statements are wrapped by hand in ways the formatter would not produce. The per-object draw also carries a local, `slots`, that is only a second name for the light count `n`, which makes readers wonder whether the two can ever differ. I want the code brought back to the usual formatting and the alias dropped, so that the light count has one name. Nothing about what gets drawn should change.

In `Programs::meshProgram` the shader prefix is built as one long string expression. It is broken into lines at places the formatter would not choose, so the `BAKED` and `ENCODE` pieces sit on oddly split lines. The comment over `surface` has one line that runs far past the line width everything around it keeps to. In the shadow-reach check inside `Renderer::render`, the `d.piece` early return and the `scale` computation are also hand-wrapped in the old style. None of this is wrong. It is drift that makes the next run of the formatter noisy and makes these spots harder to read next to the code around them.

The more real wart is in the per-object draw. After the loop that fills `pos`, `col`, `att` and `dir` and counts `n`, the code declares `const int slots = n;`. From then on it uses `slots` for the light count passed to `r.programs->surface` and as the count for the four `glUniform*fv` uploads, guarded by `slots > 0`. The comment says the program's light count is exactly the number of lights, because an extra place costs as much as a light. That is the reason the alias is pointless: it was probably once a rounded-up or padded count, and now it is equal to `n` by definition. Keeping two names suggests a distinction that no longer exists.

I will drop `slots` and use `n` directly in the call to `surface`, in the `n > 0` guard and in the four uniform uploads. I will fold the explanation about exact light counts into the comment above the `surface` call, beside the remark that only maps of lights reaching the object are read. That way the reason the count is not padded stays next to where the count is chosen. Another option is to keep `slots` and give it a clearer comment. But a variable whose only content is "equals n" invites someone to change one and not the other, so removing it is better.

For the rest I will rewrap to match the formatter's output: the `meshProgram` prefix concatenation, the `surface` comment split across two lines, the `d.piece` return broken before its arguments, and the `std::min` initializer list started on its own continuation line. These are whitespace and line-break edits only. The expressions, their order and the values they produce stay the same, so the shader prefix text, the footprint bounds and the `lift / scale` value are untouched.

Edge cases are few because the behaviour is meant to be identical. The one worth checking is the zero-light case. The guard goes from `slots > 0` to `n > 0`, which is the same condition, so an object with no reaching lights still skips the uploads. It still asks `surface` for a program with zero lights, which for the opaque pass with no taps returns the plain `mesh` program. Alongside this, the long comment lines in the shader source's variant description and in a render test's comment get the same rewrap, so the whole set is consistently formatted.

There is no new behaviour for a test to pin down. The existing render tests, including the one with a box shadowing the floor under two maps, should pass unchanged, and that is the check I will rely on. The shader prefix text is unchanged, so cached or compiled variants are not affected either.